The MonetizationViewModel header pulls in the full SensorTowerService header, and the other view model headers, like MainViewModel and AppSearchViewModel, include their service headers the same way. Every file that includes a view model header therefore recompiles whenever a service header changes. The view model headers should only need the service types to be declared. Files that really use a service should include its header directly. Behaviour must not change.

MonetizationViewModel currently stores SensorTowerService by value and gives its constructor a default argument that builds one. Both need the complete type, so the header must include the service header. To let the header use a forward declaration, I hold the service behind a std::unique_ptr and keep the service() accessor returning a const reference by dereferencing it. The default argument has to go: a declaration-only type cannot be constructed in the header, so callers now pass a service explicitly. MainViewModel already does that. Because the destructor is declared in the header and defined out of line, the unique_ptr deletes the service where its type is complete. The constructor moves the passed service into make_unique in the .cpp.

loadMonetization still copies the service into a local before awaiting, now from *m_service, so the coroutine keeps its own copy if the view model goes away. Any file that uses the service's members through these headers now needs its own include. The test and the monetization view get one. The same approach applies to AppSearchViewModel and to MainViewModel, which groups its three clients in a privately defined struct. Existing tests should still build and pass, including superseded or destroyed-view-model loads.